When the checker remakes an index whose root lies beyond the highest node still in use in the ".idx" file, rebuilding the node free list can set the last node below that root, so the remade index does not hold together. The crash tests need to catch this. Their helper that runs a check in a child process should also stop hand-rolling its own process plumbing.

When the check rebuilds the node free list, RebuildNodeList takes the highest in-use node inside the file as the last node. An index marked ACTION_RECREATE in CheckIndex has its root set in the in-use map, but that root can sit past the end of the file, so the last node can end up below it. I record the highest remade root in CheckState as remaderoot, set it in CheckIndex, and let it raise the last node. In the crash test, CheckPair forks, pipes the child's standard output, reads until EOF and calls waitpid itself. If the pipe cannot be made, it silently returns an empty result.

I want CheckPair to use the shared child-running helper in isamtest, which I take to return the exit code and the child's collected standard error. ischeck prints on standard output, so inside the child I point descriptor 1 at 2. I open /dev/null with O_CLOEXEC as stdin so every question gets no answer unless isck_answeryes is set. The parent's stdout must still be flushed before the child starts, or buffered test output gets printed twice. The result keeps the same shape, rc then out. I still need to check how the helper reports a child killed by a signal, since the old code gave -1. A test should crash a file so that a remade index root lies past the in-use nodes, run the check answering yes, and then check the file again and expect it to come back clean.